While the log view follows the newest lines, every refresh repaints all the rows on screen, even though most of them only move up. With a busy link this is wasted painting. Following should cost only the rows that actually come into view.

Today scrollContentsBy ignores its deltas and calls viewport()->update(), so each scroll repaints the whole viewport. While following, that happens on every refresh. The rows that stay visible already hold correct pixels, so I can move them with viewport()->scroll(0, dy * rowHeight()) and let Qt invalidate only the strip that is exposed. The deltas are probably in rows, since the vertical bar seems to count lines, which is why I multiply by rowHeight().

Some cases still need a full update. Any horizontal move needs it, because it shifts every row. So does dy == 0, and any jump of rowsOnScreen() rows or more, because then nothing reusable is left. When moving up (dy < 0), the partial strip below the last whole row moves up into the row area. That strip is blank while following, so I also repaint from row (rows + dy) down to the bottom. Moving down needs nothing beyond what scroll exposes.

The header comment should change to describe the new cost. A test should check that scrolling by one row leaves the pixels matching a full repaint. It should do this in both directions, at the edges, and when the jump equals rowsOnScreen().